The main window edits the document behind its back. It holds writable references into the pair document's matrices, file name, path, matrix name and modified flag, and assigns to them directly. Its own code then has to remember to record history steps, set the caption and refresh the grids. One visible result: after dropping a file on the editor, Undo can step back into the document that the dropped file replaced. The window should change the document only through the document's own operations. A dropped file should open the way File > Open does, with a history of its own.

Today TMainForm binds reference members to the document's public fields in its constructor: Matrices to Document->Pair, CurrentFile, CurrentPath and MatrixName to fields of Document->Identity, and Modified to Document->Modified. Anything in the window can assign through them. SetModified, SetCaption and TakeDesignedPair each carry part of the bookkeeping. TakeImportedPair shows the pattern. It takes a TDocumentSnapshot, assigns Matrices and MatrixName, clears CurrentFile, sets the caption, refreshes, and only then calls RecordStep. The window title is even fed back into Identity.Title through a windowTitleChanged connection. The EditingCell flag exists only so that a cell edit doesn't redraw grids that already show it. With several hands on the state, it is easy to miss one step. OpenDroppedFiles shows this: on a successful read it only calls SetModified(false), so the old history survives.

I want the window to see the document read-only. Matrices(), CurrentFile(), CurrentPath(), MatrixName() and Modified() become const accessors over Document->Pair(), Document->Identity() and Document->Modified(). Every change goes through the document's verbs. Rename sets a new identity. Replace takes a pair with an identity, a step text and a TAfterReplace choice. StartHistory begins a fresh history. State() returns a comparable TDocumentState in place of the snapshot. The alternative would be to keep the references and add more discipline, for example more SetModified calls. But that is the cause, not the cure: the document can't announce what it didn't do itself. Since PairDocument now belongs with the document and not the widgets, I move its include path to document/ as well.

Display then follows from the document's Changed signal. ShowDocument will take the TDocumentParts that changed, so a rename redraws captions and title without rewriting every cell. A new ShowPair(everyCell) writes either all cells or only those that differ. That is probably what makes EditingCell unnecessary: a cell that already shows the edited value is left alone. SetModified and SetCaption disappear, and ShowModified just reads Modified(). RefreshAll becomes only a redraw from the document. FileIdentity builds the identity for a file that was read or written, so the open and save paths agree on File, Path and Name. Copy and paste get a short self-clearing note through ShowNote, and the copied-options timeout becomes a shared NoteTime.

The edge cases need care. When a dropped file fails to read, the document keeps its unsaved changes and its history, so StartHistory runs only on success. In TakeImportedPair the caller may pass CurrentFile() itself, which changes as the method runs. The local copy of fileName stays for that reason. If the encoder file is the document's own file, I rename to an identity with File and Path cleared, so Save never writes 128 bytes over it. The imported identity gets Origin Imported, and Shown and Name set from the bare file name. On the command line, FormCreate now builds the named identity and calls Rename before reading. CurrentFile keeps the path even when the read fails, and Document->StartHistory still follows. A video read compares Document->State() with the state captured when the read began, to detect edits made in the meantime.

Everything else that assigned through the old references has to change with this. The tests need updating to call the accessors. Any place that called TakeDesignedPair, probably the footage designer, needs to go through Replace instead. Whatever wires Document's Changed signal has to match the new ShowDocument signature.

For tests, the existing drop test should still see the pair, the file, the title "Pellavo [file]" and an unmodified document. A new test should drop one file, type into a cell so Undo is enabled, drop a second file after rejecting the changes, and check that Undo no longer reaches back into the first document.